Several two-process shared-memory test files each carry their own copy of the child-process entry test that reads the role, object name and argument from environment variables and exits with the child's status. The copies drift apart, and other suites spawn peers in their own way. These files should use one common two-process harness for spawning and entering children. Separately, tests read an endpoint's connected count while the endpoint's thread may be updating it, which is a data race that thread sanitizers flag. Those reads need to take the lock.

Today each test binary defines a Child.Main test. It skips unless SHM_TEST_CHILD is set. Otherwise it calls child_main with the role and the SHM_TEST_NAME and SHM_TEST_ARG values, flushes stdout and calls _exit with the return code. The shared shmtest header now takes Child, spawn and report from the common TwoProcess.h harness. It also adapts a child_main(role, name, arg) to the harness's (role, args) shape through name_arg_entry. So this file can drop its hand-written entry and register name_arg_entry<child_main> with the harness's entry macro, as the sibling files do. Keeping a private entry would leave it reading environment variables that the new spawn probably no longer sets, so it has to move with the rest.

The second problem is in Events. The callbacks update connected under the mutex m, but some places read it bare. The child loop sets seen straight from ev.connected after waiting, and the owner-hook test checks cev.connected and sev.connected while the endpoints are still running and retrying. I'm adding a small connections() accessor that takes a lock_guard on m and returns the count, and I'm using it at those bare reads. The predicates passed to wait already run under the lock inside cv.wait_for, so they can keep touching connected directly.

There's one edge to keep in mind in the child loop. The value read after the wait may be larger than the one that satisfied the predicate, and that's fine because the loop just reports the latest count. For testing, the existing suites under a thread sanitizer should run clean. Children should still start through the harness, and the refused-owner test should still see zero connections before the owner is accepted.